On sheet layouts, an angle's value (for example a lead-in's chamfer angle on a thin guide pillar) can be placed right across an axis line that runs on past a part's end. A reader sees the number struck through by the centre line, and the release check flags it. This shows up in the guide_pillar_threaded sweep at small radii. Angle values should keep off axes and other thin lines that are actually drawn. Lines that are not drawn, such as hidden lines, should not restrict where a value goes.

Today ThinLine sorts each thin line into one of two lists. Extensions gets the lines that carry a sign, and Axes gets the rest. OffAxes is the only place Axes is consulted. It grows a sign's footprint by Gap and tests it against the axis cells, so signs keep off axes, but values are never tested against them at all. In PlaceAngles the early-pass acceptance checks Free, the arcs, onLinear and the settled Boxes. Nothing there stops a value from sitting across an axis, which is exactly what happens when the value sits beyond its arc by a guide's end.

I want angle values to avoid axes, but only the drawn ones. A hidden line or a hatch closure along an axis is no line a reader sees, and forbidding those would cost placements for nothing. So I'll store a parallel flag, AxisDrawn, next to Axes. It gets filled in ThinLine from a new drawn parameter that defaults to true. drawLine passes Attr != txCSHidden. Begin has to clear the new vector too, or it drifts out of step with Axes.

I'll split the lookup out of OffAxes into AxisMeets(q, drawn), which keeps the lazy build of AxisCells. OffAxes then calls it with all axes, so sign behaviour doesn't change. AxisAcross shrinks the value's quad by 0.2 toward its middle, matching how the release check reads a text, so an axis that only grazes an edge still passes. It then asks AxisMeets for drawn axes only. The check goes only into the strict passes; at pass > 1 those checks are skipped, so placements that can't avoid an axis don't vanish. Tests should pin down the guide_pillar_threaded Radius cases at 6 and 9 that were found in the sweep.